The view screen's state lives in dozens of loose globals: g_infoPanel, g_screenSprite, g_infoPanelVisible and the rest. That makes it hard to see what belongs together, and tests have to reset each one separately. The state should be grouped in one place, and every user, the tests included, should reach it through that single owner.

Right now the view code defines about forty globals side by side, among them g_viewDDraw, g_screenSprite, g_infoPanel, g_infoPanelVisible, g_chatLightOn and g_gotoGroup. This test fixture reads g_infoPanel after SuspendScreenFlush(0). In UseGameFrameOverPlainPicture it also paints g_screenSprite green over kViewportRect and switches g_infoPanelVisible off and back on around the redraws. The plan is to move these fields into one ScreenState struct, reached through SharedScreen(), which returns a function-local static. I prefer that to a plain global struct because the instance is created on first use, which avoids static-initialisation order problems between translation units.

So every reference here becomes SharedScreen().infoPanel, .screenSprite and .infoPanelVisible. The other test fixtures need the same rewrite, and the views that still use the old names probably do too. The behaviour must stay exactly the same. The existing checks, the bare pixel capture and ASSERT_NE on the panel, should keep passing without any change.